The benchmark's "longest stall" figure times the longest gap between ticks of a 1 ms timer on the GUI thread. It is wall-clock time. On a loaded machine it also counts the time the GUI thread waited for a core or for another thread, so a busy box makes the stall look worse even when the GUI code did no more work. I want each action, and the worst-case summary, to also report how much real GUI-thread work happened inside the worst gap. Then a regression in our own GUI code can be told apart from scheduler noise.

Right now `StallProbe` runs a precise 1 ms `QTimer` on the GUI thread and uses a `QElapsedTimer` to track the longest wall-clock gap between timeouts. `endMs()` stops the timer and returns that maximum, including the trailing gap up to the stop, in milliseconds. The run loop stores the result in `Figures::stallMs`, and `print` writes "longest stall …" next to repeated and program gap. Since the gap is wall time, it grows whenever the GUI thread is runnable but not running, or is blocked waiting on another thread. On a loaded machine those scheduler delays swamp the signal we actually care about, which is how much the GUI thread itself computed without yielding to the event loop.

The direct measure of that is the calling thread's own CPU clock. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (which means including `<ctime>`) and convert it to nanoseconds. The probe's timeout handler already runs on the GUI thread, so each tick can sample thread CPU time next to the wall clock. The difference from the previous sample is the CPU the GUI thread spent in that gap, and I keep the maximum. The CPU peak and the wall peak may fall in different gaps. That is fine, because each answers its own question: worst block, and worst amount of real work in any single gap. Qt has no per-thread CPU clock, so the POSIX call is the obvious choice. The probe probably only targets platforms that have it, but that still needs confirming if the benchmark is ever built elsewhere.

With two figures, a single `endMs()` return value no longer fits. I'll split it into an `end()` that stops the timer and folds in the trailing interval for both clocks, plus `stallMs()` and `workMs()` accessors that stay valid until the next `begin()`. The trailing interval matters for both. A long block right before the stop never gets another timeout, so without that final fold it would be lost. `begin()` has to seed `lastCpuNs` with the current thread CPU time and reset `longestCpuNs`. Wall time starts at zero when the `QElapsedTimer` is restarted, but the thread CPU clock is absolute, so it can't be reset to zero. Seeding it from zero would report the thread's whole lifetime CPU as the first gap.

Everything downstream needs the new field. `Figures` gets a `workMs`. The measurement code calls `stalls.end()` and reads both accessors in place of `endMs()`. The worst-case aggregation takes the max of `workMs` just like it does for stall. `print` adds "GUI work %.1f ms" to the line. The header comment that documents each figure also gets an entry explaining what GUI work means and why it doesn't grow with scheduler load.

A few edge cases. Thread CPU time counts only the GUI thread, so work a modal dialog's nested loop does is still included, since that loop runs on the same thread and also drives the timer. Time spent blocked on a mutex or a wait for a worker thread is excluded, which is exactly the intent. Per gap, the CPU delta should never exceed the wall delta, apart from clock granularity. On a quiet machine the two figures should come out close for pure compute stalls.

To check this, an action that busy-loops on the GUI thread should report GUI work close to the stall. An action that sleeps or waits on another thread for a similar time should show a long stall but near-zero GUI work. Running the benchmark under artificial CPU load should inflate the stall while leaving GUI work roughly unchanged.